Headless printing of .QP3 reports to CUPS needs more control. Today the job options cannot name the paper size, and copies stop at 999. Any raw CUPS option passed by the user is appended as-is, so it can duplicate or contradict the copies, sides or tray the tool already sets. The command also has no way to report which CUPS job it created. Users want to choose the job's media, get higher copy counts, and have the tool's own settings win over raw -o options. After submitting, the command should print "pedido ID: FILA-N".

Right now cupsJobOptions clamps copies to the range 1–999. It adds copies, multiple-document-handling, sides and media-source as needed, then appends every entry of options.extra without checking anything. So if a user passes -o copies=3 next to --copies 2, CUPS receives two copies entries, and which one applies is unclear. There is also no media option at all. To fix this I'll emit media from options.media when it is set, after media-source. I'll note how many entries the tool itself produced. Then each extra pair goes in only if its name doesn't clash with one of those entries. This matches the usage text, which says the options above prevail. I'm not filtering duplicates within extra itself, because repeating a raw option stays the user's choice. I'm raising the copies clamp to 9999 so the cap is less restrictive.

For the "pedido ID" output, SheetPrinter needs a jobId() accessor that returns the underlying job's id, or 0 while no job exists. The caller in the CLI and SheetJobOptions::media still need wiring, which is probably done elsewhere. Tests should check that extras clash-filter against our keys, that media appears only when set, the new copies bound, and jobId before a job starts.